Some PDFs, typically from dvipdfmx, use unembedded CJK fonts with an /Identity-H or /Identity-V encoding and no ToUnicode map. Today their text extracts as garbage or nothing, because the codes are treated like any other composite font's codes. In these fonts the codes are CIDs of an Adobe character collection, and the descendant font names that collection in /CIDSystemInfo /Ordering, for example Japan1 or GB1. Text extraction should use that collection to recover the Unicode text. Fonts with an unknown collection or a non-Identity encoding should decode exactly as they do now.

Right now font_decoder handles a Type0 font in two steps. It calls apply_composite_encoding, which reads any named CMap and sets code_length to that CMap's length when all of its code-space ranges agree. It then calls apply_composite_widths. Nothing looks at the descendant's /CIDSystemInfo. So a font with an Identity encoding and no ToUnicode falls through in for_each_glyph to the generic paths, and nothing maps its CIDs to Unicode. With Identity encodings the code is the CID, so the Ordering alone is enough to pick the CID-to-Unicode table.

I'll record the collection on FontDecoder as a cid_collection field. A new apply_cid_collection runs after apply_composite_encoding, so that code_length is already set. It only acts when /Encoding is Identity-H or Identity-V. I'm not attaching a collection to a named CMap such as UniJIS-UCS2-H, because there the codes aren't CIDs. It takes the first /DescendantFonts reference and reads /CIDSystemInfo, which may be an inline dictionary or an indirect reference. parse_direct_ref_after_key covers the indirect case, and I fall back to the descendant's own text otherwise. For the Ordering literal I'll write a small reader: find the whole key, skip white space, require '(', and take everything up to the first ')'. Collection names are short and need no escapes, so I cap the name at 31 characters and return nothing beyond that. This keeps a malformed string from pulling in a large slice. cid_collection_of should turn unknown names into None, but that still needs a check.

The glyph loop needs a branch for two-byte CID decoding when the collection is set and code_length is 2. It sits after the ToUnicode and simple-encoding branches, so a real map still wins. A CID with no mapping emits empty text but keeps its position and length.

The test should cover an inline Japan1 descendant under Identity-H and a referenced GB1 dictionary under Identity-V. It should check that CID 34 gives "A", that a hiragana and a kanji come out of Japan1, and that 65535 yields nothing. It should also check that an unknown Ordering and a UniJIS encoding both decode exactly like a bare Type0 font.